When a prepared report page has a paper width or height that no sheet can have, such as a negative width or an absurdly large height, the export command gives no clear report of it. It should draw the page at the default size and warn about each bad dimension with its page number and value. The run should exit with status 3, the same way other content that is not drawn as written is signalled.

The export command already treats content it cannot draw faithfully, such as barcodes that cannot be encoded, as "not drawn as written". Those runs exit with code 3. Paper sizes probably go through page setup without a plausibility check, so a PaperWidth of -60 or a PaperHeight of 1e308 either reaches the renderer unchecked or is silently replaced. I want each bad dimension treated the same way: fall back to the default sheet, emit a warning naming the page and the raw value as written (for example "纸张宽度 -60 毫米无法画出"), and mark the page so the exit status becomes 3. Width and height should be checked separately, so both warnings appear when both are bad. The page-reading and status-tracking code still needs a look to find the right place for this.

The test should pin down exit code 3, both warning texts (with the value printed as given, so 1e308 is not reformatted), and the fallback size. It checks the output image width: A4's 210 mm at 20 dpi gives 165 pixels. A low dpi keeps the image small. A fallback to the default would also stop the 1e308 height from trying to allocate a huge image.